The mail body index never forgets a closing line. A large mailbox, where every message has its own closing line, makes the map of bodies grow without end, even after the line-start cap is reached. I want the number of remembered bodies bounded. Bodies no walk is currently reading may be dropped. Forgetting one should only mean that a later walk of that body reads it again.

Today `from` and `walked` both reach the per-close `Body` through `m_bodies[close]`, which creates an entry for every distinct closing line and keeps it forever. `kMaxLineStarts` stops new line starts from being noted, but the runs, the `reading` map and the map entry itself still accumulate per message, so memory grows with the mailbox. The fix is to cap the number of bodies. I'll route both lookups through one helper, called under `m_mutex`. When the map is at the cap and the close is new, the helper sweeps out every body whose `reading` is empty and subtracts its line starts from `m_lineStarts`, so that counter stays true. Bodies some walk still reads must survive, because a waiter depends on being handed its place. A plain LRU would need extra bookkeeping and could evict such a body, while a full sweep is cheap and rare.

There is a subtle point in `from`. It waits on `m_handedOver` in a loop, and while it waits another thread may erase its body. So the reference has to be fetched again at the top of each iteration instead of once before the loop. I'll comment on why. The header's class comment needs updating too. A test should fill past the cap and check that `m_lineStarts` drops accordingly. It should also check that a body being read is not dropped, and that a waiting walk still completes after a sweep.